The layout-pass tests that check when a window lays out on the main loop of virtual time each build the same scene by hand. Each one creates the virtual time and its main loop, a journal, a 390×844 window with an update counter, and one recording view. The copies already differ slightly: one binds the loop and the other only calls it for its side effect. That makes the tests harder to read and easy to get subtly wrong when another timing test is added. The scene should be set up once, in the same order every time, so each test shows only what it checks.

Right now both main-loop tests, WindowLaysOutOnTheNextTurnOfTheMainLoop and ChangesMadeInAPassAreLaidOutAtItsEndWithoutATurnOfTheirOwn, open with the same ten or so lines. They create a foundation::VirtualTime, make its main loop exist, build a Journal and a ui::Window at Rect{0, 0, 390, 844}, install an update handler that bumps a local counter, and add a RecordingView named "view". The only real difference is that the first test calls time.mainLoop() and discards the result, while the second keeps it as loop so it can post and run one pass. Apart from that, the setup is noise around the few lines each test actually checks.

I'll gather this into a small struct that owns the scene and build it at the top of each test. Order matters here. The main loop has to exist before the window is made or the view is added, because adding a subview presumably schedules layout on the main loop. So I declare the members as time, then a RunLoop reference initialised from time.mainLoop(), then journal, window, view and the counter. Member initialisers run in declaration order, so every test gets the loop before the window. Keeping the reference also covers the first test's bare call. The constructor body sets the update handler and then adds the view, the same order the tests use today. updates has a default member initialiser of 0, so it is zeroed before the constructor body runs, even though it is declared last.

I chose a plain struct over a gtest fixture class because the tests are written with TEST rather than TEST_F, and I don't want to change their names or shape. The handler can no longer capture a local by reference, so it captures this. That means the struct must stay where it is built and must not be copied or moved. Tests only build it as a local and never copy it, so that holds. The second test's posted task captures watched by reference, and watched outlives the loop pass it runs in, so that is fine too.

After the change, the test bodies reach through watched for the journal, view, time and loop. The expectations themselves stay exactly as they are, including the streamed message "several changes in one turn make one update". Nothing outside this file needs to change, since only test scaffolding moves.

The checks still pin down the same behaviour. Nothing is journalled before the first turn. One turn produces a single "view.layoutSubviews" and one update, and a later turn that marks both layout and display as needed adds only one more update. In the second test, changes made inside a posted task are laid out at the end of that same pass: updates reaches 2 and no task is left pending. If the shared setup broke the loop-before-window order, the checks after the first turn would fail.